The JPEG decoder in the combination plugin works but is slow on its hot path, which is entropy decoding and coefficient handling for every 8×8 block. For large pictures, decoding time dominates. The wanted result is noticeably faster per-block decoding with the same output for valid files. Damaged pictures must still be handled without overflow, wrapping instead of misbehaving. The frame metadata the decoder keeps should be limited to what it actually uses. The public interface (ReadHeader, Decode, output size) must stay as it is for callers.

Today the decoder owns all bit-reading state as members: m_input, m_position, m_bits, m_bitCount and m_pendingMarker. FillBits, PeekBits, SkipBits, ReceiveExtend and DecodeSymbol all work through `this`, so every bit operation inside DecodeBlock loads and stores those fields. Coefficients are int32. The Huffman prefix lookup takes two separate byte loads, one for length and one for symbol. The frame parser stores up to three Component records with id, sampling and table, but Prepare only reads the first component's Sampling to pick an 8- or 16-pixel MCU.

I'll move the bit state into a separate CJpegBitReader value type. DecodeBlock becomes a free function that copies the reader into a local, so the compiler can keep the bit buffer in registers while it stores coefficients, and writes it back at the end. This is better than tuning the existing member functions, because member state can alias with the coefficient stores. Each Need(31) covers a code of at most 16 bits plus a value of at most 15 bits, so each symbol needs only one refill check. The lookup table becomes a single uint16 array holding length<<8|symbol, so both come from one load. Coefficients go to int16 like the encoder's. A damaged picture then wraps instead of overflowing, and the DC predictor is truncated to int16 the same way. InverseDct and its tests must switch to int16_t. The component array collapses to m_lumaSampling, read from segment[7] when the component count is nonzero. Tables stay assigned by position.

Still to handle: the reader must keep the marker handling the old m_pendingMarker gave, plus restart resets. A k past 63 after a run must stop without writing. I also want a colour-conversion template per MCU scale. Tests should pin the int16 IDCT accuracy and the clamping of extreme coefficients, and check that decoded pictures stay identical.